The av-sync-check tool prints one line per flash/beep pair and then a summary comparing the first and last five pairs. In a long recording, that does not show when drift set in or how bad it was at its worst. I want a per-five-minute breakdown showing the pair count, the mean offset and the largest offset.

Today main prints every pair's time and offset. It then averages the first n and last n offsets, where n is at most five, as a start-versus-end summary. Over an hour of pairs, the per-line list is too noisy to read. The summary hides anything that happens in the middle or comes and goes. So I'm putting the grouping in the shared library next to pairUp, where it can be unit-tested, instead of doing it inline in main. BenchAvSync::spans buckets offsets by floor(at / seconds) * seconds, which keeps the span edges fixed from the file's start. It tracks a running mean and keeps the largest offset with its sign, so the output shows which way the sound is off. Empty spans are left out rather than printed as zeros.

In main I call spans with 300.0 and print each span's from/to in minutes, its pair count, and its mean and largest in ms. I also update the header comment. The test needs to check several things. A pair at 299.9 belongs to the first span and one at 300.0 starts the next. A gap produces no empty span, so the next span starts at 900. The largest offset keeps its negative sign. An empty input gives no spans.